A scan's points are always solved on one thread per core, and neither the GUI nor the command line without a jobs option lets the user choose otherwise. A "Scan Threads" preference is wanted, stored with the other preferences, so users can limit or raise parallelism on shared or busy machines.

Today the command-line run picks its job count from the jobs option when one is given. Otherwise it uses hardware_concurrency with a floor of one. The GUI's Run never calls SetJobs, so its thread count comes from whatever default the controller has, probably. I want one rule both front ends share. A scanThreads field in Preferences, where 0 means one per core. A ScanThreads(preference, cores) function takes the value when it is 1 to kMaxScanThreads and falls back to max(1, cores) otherwise. The cores parameter lets a test pin this down without depending on the machine. A second overload reads the real core count.

A settings file may hold a negative or huge value, so the function treats any out-of-range value as 0 and does not trust the stored number. The settings store needs a "Scan Threads" key. It must be optional so files from older versions still load. The preferences dialog needs a spin box in which 0 reads as "one per core". An out-of-range stored value should show as 0. Tests should cover 0, 1, kMaxScanThreads, kMaxScanThreads+1, negative values, and cores of 0.